When the application window opens, the desktop first shows it without its icon. The dock and switcher only get the right picture a moment later. The window should carry its icon from the moment it appears. The icon image may still be loading while the display opens, so it cannot always be supplied up front.

Today Display::open creates the SDL window with SDL_WINDOW_SHOWN, so it is mapped at once. It applies DisplayOptions::icon only if an image was already given. The application code does not pass one. After open succeeds it calls Display::setIcon with a freshly loaded resource, so the window is visible without an icon first and a generic picture flashes in the dock. Calling setIcon earlier cannot help, because the window is already shown by the time the caller gets it back. Loading the image before open would tie the icon load to the start of opening.

So I create the window hidden and call an icon producer between creation and SDL_ShowWindow. DisplayOptions::icon becomes a std::function returning gfx::ImagePtr, called once at that point. An empty function means no icon, and so does a function that returns null. Either way the window is still shown, just without an icon. setIcon has no remaining use, so it goes from the class and the caller. The application passes a lambda that loads kWindowIconName instead. A test should check that the icon producer runs exactly once and before the window is shown, and that a null result still shows the window.